The shared code-and-name filter row always holds codes of its own that the user types in. Some recipe screens need the same row to show and edit the current record of a data source instead, with the name read-only. This lets those screens reuse the standard row rather than building their own.

Today linhaCodigo always builds a TMaskEdit for the code and a plain QLineEdit, made read-only, for the name. Whatever the row holds belongs only to the row and is not tied to any record. A screen that wants the row to follow the current row of a DataSource would have to rebuild the layout itself or copy values by hand. Instead I give linhaCodigo an optional trailing pointer that describes the fields: a DataSource plus the code and name field names as C strings. When the pointer is null, behaviour stays as it is, so existing callers do not change. When it is set, the code and the name become TDBEdit widgets bound to those fields, and the name is set read-only.

Taking a pointer defaulting to nullptr keeps the signature compatible. A forward declaration of DataSource is enough for the header. In both branches the mask, the width limit of 130, the buddy, the NoFocus policy and the cursor reset must still apply. That only works because TDBEdit can be assigned where LinhaCodigo expects its code and name edits, which I still need to confirm. A test should pin down that with fields given, the edits show the current record's code and name and the name is read-only, and that without fields the row is unchanged.